The screen-rectangle selection test only uses ordinary coordinates. Nothing checks rectangles at the extremes of the 32-bit range, or a creature whose screen position sits at the lowest possible value. The selection routine is being reworked, so its bounds handling at the limits of the range needs to be pinned down now, before any overflow slips in.

The test places player fighters at known positions, marks one as having no life, and checks a table of rectangles. The cases include one with its corners given in reverse, which must select nothing. The rework of CollectCreaturesInScreenRect replaces the four signed comparisons with one unsigned comparison per axis, done on differences widened to 64 bits. It also builds the player set as a bitmask and returns early when xmin > xmax. Folding the range check into one comparison is easy to get wrong at the limits: a 32-bit subtraction would wrap there. So I want cases that would fail if the widening were missing.

I add a fighter and set its record's screen_x to INT32_MIN, so it is far off the screen but still a living player creature. I assume its screen_y falls within 0 to 768; that still needs a check. A rectangle spanning INT32_MIN to INT32_MAX must return fighters 0, 1, 6 and 7, while the existing rules still filter out the rest. The same rectangle with the corners reversed must return nothing. Raising xmin to INT32_MIN + 1 must drop fighter 7, which pins the lower bound as inclusive. The test file needs <climits> for these constants.